The window can only work with one device at a time. To move to another device in the venue, the user has to pick its address and press CONNECT by hand. Nothing keeps track of whether the venue's other devices are alive. What is wanted is a DEVICES list of the venue's known devices, kept in the program's settings and fillable from a rooms file, which shows which devices are reachable. Picking one should take the window straight to that device.

Today LinkController offers pickDevice, which points the session at an address and stores it unless in demo mode, and pressConnect. There is no single step that drops the current link and brings up another. The link timer only calls m_session.onLinkTimer(). I am adding a switchTo(ip) that does nothing while an update refuses it. It also does nothing when the target is the same address and the link is already online or connecting. Otherwise it disconnects any link that is online or connecting and then runs pickDevice and pressConnect. This reuses the existing connect path instead of building a parallel one.

The venue watch lives in DeviceServices. LinkController holds a nullable VenueWatch pointer in its services and ticks the watch on the link timer, which saves the watch from running its own timer. The watch shares the session's port. Because of that, startSearch has to call releasePort before discovery starts, and the watch's claim callback must back off while discovery is sweeping. Tests should cover switchTo to the same live address (no-op), to a new address (disconnect then connect), and a search after the watch holds the port.